The updater does not reliably bound what it downloads or how long a slow server can hold it. A body with no length can grow without end, a server can send more or fewer bytes than its Content-Length says, and a server that trickles data keeps the request open whenever the page sets no time limit. Downloads should stop at the announced length and at the configured download limit, fail with a clear message and emit no "Finished" event. Requests that make no progress should be given up. Otherwise one bad server can fill memory or hang an update indefinitely.

Today a request's only guard, beside WinHTTP's own per-phase time-outs, is the page's own time limit. In the check test the scripted client already records what it is built with: the proxy, the https_only flag and the request's timeout_ms. Nothing covers connecting or throughput, so with no page limit a slow server is never given up. The download path probably reads the body into memory, and I need to check how it compares the byte count to `context.download_limit` and to any Content-Length header. It has to fail at the first byte past either bound, not accept a body of any size, and it has to notice a body that ends short.

I want the pace rule in the client options rather than in each caller. `HttpClientOptions` gets a connect time-out and a low-speed rule (too few bytes per second on average over a window), with defaults taken from the shared limits. That way every request carries them alongside its own limit. The system clients then enforce them. Curl probably has matching options. WinHTTP's time-outs only cover one phase each, so its relay has to count the bytes that arrive and close the request handle itself when the pace is too slow. The length bounds belong in the shared download code so every client behaves the same. Errors get the existing "error decoding response body: " prefix and state the byte counts.

The edge cases are off-by-one. A body of exactly the limit, or exactly the announced length, must succeed. One byte over either must fail, and so must a body that ends one byte short of the announced length. An announced length over the limit must be refused from the head alone, before any byte is read, so no progress message is sent at all. The limit applies even when a length is announced. A length within the limit is still capped by the limit.

In this file the check test should assert that the client is built with the default connect time-out and low-speed values. A table-driven download test against the 100000-byte payload fixture should cover all six cases, using the scripted reply's extra fields (probably delivering the body in pieces) and an optional Content-Length. Each success returns the full payload. Each failure matches the exact message and sends no `{"event":"Finished"}`. After the loop, `messages` must be empty, because the last case, a length over the limit, reads nothing. Loopback and WinHTTP tests cover an endless body, lying lengths and trickling servers end to end.